The reference model for textured pixels spells out its texture-source handling twice, once in RefFlatPixel and once in RefGouraudPixel. That handling covers the palette index key check, the RGB key check, and the alpha texture with its Trans and mode 4 rule. The two copies must agree exactly, and a fix to one can silently miss the other. I want a single definition of these rules that both reference pixels use, with no change to the output of either.

Right now RefFlatPixel, in the branch where no fill colour is used, and RefGouraudPixel each decide src, a and useA by hand. Source 1 skips when Trans is set and Index equals Key, and otherwise takes Entry. Any other source takes Texel. With AlphaTexture set, a takes Alpha. Under Trans, a zero alpha skips unless the mode is 4, and useA is a != 255. Without Trans, useA is always true. Without an alpha texture, Trans skips on Texel == Key. The logic is identical in both places, and the kernel side is moving the same way toward a shared texel reader. I'll pull it into a function exported from the reference header. It returns false for a skipped pixel and writes src, a and useA through pointers, and each caller returns dst on false. The helper takes the mode from in.Mode. In RefFlatPixel that is the value the local `mode` starts from, and RefGouraudPixel's const local `mode` is in.Mode, so the mode 4 exception should behave the same. I'll check that RefFlatPixel doesn't reassign `mode` before the texture branch.

The helper sets a to 0 and useA to false itself, so a and useA are defined even when it skips. RefGouraudPixel's src now starts at 0 to keep compilers quiet. The flat path's brightness-fill branch stays ahead of the helper and is untouched. Tests should pin that the flat and Gouraud reference outputs are unchanged against the kernels. They should cover a palette key hit and miss, an RGB key hit, an alpha of 0 under Trans in mode 4 and in other modes, an alpha of 255 under Trans (useA false), and an alpha texture without Trans.